Today the search bar only offers its built-in services. Users want to pick one of their own search engines instead, and to have earlier searches offered while typing, with a menu switch to turn that off. The bar's state must hold both choices.

BarState holds the bar's position, look and switches, read from "vask.cfg" under "Velikost" and "Options". Beside those it holds the engine, a SearchEngine that starts every run as Google and is never stored, along with the transparent flag. It has no way to name one of the user's own engines and no switch for suggestions. The main form is getting a "Suggestions" menu item, which it checks from state_.suggest, and an own-engine choice reached through chosenEngine() and selectOwnEngine(index). So the state needs a suggest flag that defaults to true and an optional index into App's list of own engines. When that index is set it overrides the built-in engine. When it is empty, engine applies as it does now.

An index into the list can go stale if the Engines window removes entries, so ownEnginesChanged probably needs to check it or clear it. I'll add cstddef and optional for the new members. Whether suggest gets written to the "Options" section, and under which key, still needs a look at the load and save code. I plan to keep ownEngine out of the file, in line with engine. Tests should pin down the default of suggest, a missing key falling back to true, and ownEngine starting empty.